The tray-icon hook and the slide-the-main-window-in behaviour live in the core layer. They only make sense for the main window, though, and they tie core to it. Tools and player dialogs such as the download form, skin picker and CD-drive picker reach the main window directly, some by including the main window's own header. We want the tray hook and window-behaviour code to belong to the main window. Other forms should still slide the main window back in, set its icon and change its title skin, without depending on the main window class.

Today the main window's tray commands and its F12 handler call core::SlideMainWindowIn and read core::TrayIconAdded and core::TrayCallbackMessage, all from core/trayhook.h and core/windowbehaviour.h. Menu_CreateP_Tray and Menu_DeleteP_Tray guard on the added flag so the icon is added and removed once only. Menu_ShowPanel_Click resets the window state, slides the window in, and sets focus only if the QPointer shows the window still exists. The problem is layering: code in core knows about the main window. The tools forms include mainwindow/real.h just to slide it in, take its icon, or set imgTitleLeft/Main/Right.

My plan is to move both headers under mainwindow and drop the core:: qualifier. The names probably move into the namespace the main window code already uses. Every caller in the main window and its tests then has to switch to the new include paths and unqualified names. Forms outside the main window should not follow the headers there. They get a narrow core-side interface instead: core::Place() for slideIn and icon, and core::Skin() for the title pictures. That is better than keeping the old free function in core, which would keep core tied to the window. The skin picker's FormLoaded<CReal> check goes away, so the interface itself must cope when no main window is loaded.

Behaviour should not change. The tests still need to show that the icon is added and removed once, that tray messages reach the hook only while it is hooked, that hooking twice acts once, and that exit leaves the icon removed and the window unhooked.